Saving parameters can overwrite a file the user was never asked about. If they type "mine" in the save dialog, the dialog finds no file called "mine" and does not ask. The program then adds ".qel" and silently replaces an existing mine.qel. Any name without the .qel extension should get it, and the user should be asked before an existing file of the final name is replaced. Opening a parameter file that is a named pipe should not hang waiting for a writer. It should be refused like an unreadable file, and a failed save must still leave the old file intact.

Right now `save_Click` shows the dialog and then fixes up the name itself. If `QFileInfo` finds no suffix, it appends "qel", adding a dot first when the name lacks one. The overwrite question was asked about the name as typed, so the file actually written was never confirmed. The title is also derived again from the patched path. Writing goes through a `QSaveFile` with the direct-write fallback, which keeps a locked folder usable. Opening uses a plain `QFile`, which blocks on a FIFO, and it checks `size()` and reads `kMaxParamFileBytes + 1`.

The extension belongs in the file dialog, not after it. I set `CMMD.DefaultExt` to "qel" and let `FileDialog` finish the name. If the path already ends in ".qel" (case-insensitive), the dialog has already asked about it. Otherwise the dialog builds the full name and asks "… already exists. Do you want to replace it?" when that file exists. It also asks when the name is a symlink, because a dangling link is not reported by `exists()`. A No returns an empty name, so `save_Click` stops with the file and status text untouched. A name ending in a bare dot just gets "qel". A name with some other suffix now gets ".qel" too, so the file shows under the open filter. The title then comes straight from `CMMD.FileTitle`.

The write and the read move into a shared plain-file helper. The settings file needs the same rules: replaced whole or not at all, and never replacing something that is not a regular file. For parameter saves I pass `true` to keep the in-place fallback for folders that take no new files. For loading, `ReadPlainFile` refuses anything but a regular file before opening it. I keep the `bytes.size() > kMaxParamFileBytes` check after the read, so an oversized file is still refused.

Tests should pin down the following. A typed "mine" beside an existing mine.qel asks once with YesNo and the exact wording. No leaves the old bytes and the status "before". Yes gives "mine.qel - Save OK". In a locked folder, the save must succeed in place, or end with "File Save error!" when writes are cut short. A FIFO or a link to /dev/null named zosys.dat must survive untouched.